The crash-resume test that checks no chunk is taken for committed when a transaction id is reused is flaky. Sometimes the crashed chunk's transaction id has already been written out before the crash, so no other client is handed that id. The test then fails even though resume behaves correctly. It should pass reliably.

Today each crash in the loop awaits its statement once, stops the cluster, and for the otherClient case expects takeTransactionIds() to show that the id was handed out again. Then it starts the cluster. The WAL writer wakes every 10 s and can flush a chunk's records, and the transaction id with them, before we stop. When that happens the id is durable and nobody reuses it. The expectation fails for a timing reason, not a real bug. I can't stop the background writer from the test, so I'll tolerate it by retrying. The crash is taken again at a later chunk, up to 3 attempts for otherClient and exactly 1 otherwise.

The cluster has to be started again after every attempt, not only after the loop. Awaiting the next statement needs a running cluster. The check becomes EXPECT_EQ(reused, crash.otherClient). For the otherClient case this still demands that reuse is seen within the attempts. For the other case reused is forced to false. The ASSERT with stderr stays inside each attempt, so a run that ends too early still fails clearly.